The helpers that run the built program in a scratch folder currently live inside one test file. They create the folder, drop in pictures, answer the input dialogs, collect the logged beeps and check for a clean exit. I now want other tests to drive the program the same way, for example runs over progressively encoded JPEGs, without copying all of that code. The helpers should be shared by any test that needs them. This file's existing tests must keep behaving exactly as they do today, with the same wait limit, the same kept readme and the same beep parsing.

This test file holds a small harness in its anonymous namespace. WAIT_MS is set to 10000 and Lines is a vector of strings. KEPT_NOTE is the readme text that keeps the usage note out of picture runs, and built_program resolves VANTOREL_EXE. crlf_lines splits the beep log on CR LF and keeps a trailing piece that has no terminator. Outcome extends SessionRecord with the beeps. RunFolder is a TempFolder that can add images, list the files in a sub-folder, copy the program in, and run it under ProgramRun with VANTOREL_BEEP_LOG pointed at its own beeps.log. expect_normal_end checks for no trouble, a real end and exit code 0. None of this is specific to this file's tests; it is just trapped in an anonymous namespace, where nothing else can reach it.

The need comes from the next tests. The JPEG maker is gaining a progressive switch that calls jpeg_simple_progression, and tests built on it will want to put such a picture in images and run the program just as these tests do. Duplicating RunFolder would let two copies of the wait limit, the log parsing and the session plan drift apart. So I'm moving the whole harness into a support header, batch_folder.h, beside jpeg_maker.h and program_run.h, and including it here.

I could have exposed only RunFolder and left the small pieces local. But RunFolder's constructor relies on the kept note, run relies on built_program as a default argument, run_in relies on crlf_lines and the wait limit, and callers want expect_normal_end. They belong together. The wait limit gets its own name in the header, BATCH_WAIT_MS, and I keep WAIT_MS here as a local alias of it, so the rest of this file stays untouched. What stays local are the things only these tests care about: the beep constants, the WIDTH and HEIGHT prompt strings, VIEWER_CLASS, beside_us, note_bytes, decodes_at and expect_result.

Some details need care. HIGH_BEEP and LOW_BEEP are still declared as Lines, so the header has to provide that typedef. expect_result still takes a RunFolder, so the header's class must keep that name. Because the header will be included by several test sources, any free functions in it, such as built_program, crlf_lines and expect_normal_end, need to be inline or live in a matching source file to avoid duplicate symbols. The header also needs VANTOREL_EXE defined wherever it is compiled, which probably means each new test target needs the same definition this one has. The header needs the includes RunFolder uses itself, filesystem, algorithm and the Windows calls. After the move I should check whether this file still needs them.

The behaviour has to move over unchanged. The default RunFolder still writes readme.txt unless told not to. put still creates images first. files_in still returns sorted names and nothing when the folder is missing. run_in still reports "could not start" plus the program path when the start fails. The session plan still targets "InputRequester" with the same wait. crlf_lines must keep a last line that has no CR LF, because the beep log may end mid-line.

For testing, the main thing to pin down is that this file's existing tests pass unchanged against the shared harness. That covers the beep sequences, the note handling, the results at quality 70 and the copied-program runs. A new test of progressive input can then use RunFolder with a progressively made picture and expect_normal_end, which confirms the header works from a second test file.